The per-user data folder, with its settings database and downloaded update files, is created with whatever permissions the umask gives. A folder left open by an earlier run stays open. These folders should belong to the user alone, and no data path should be produced when the user has no data home.

Today GetDataFolder joins os::DataHome() with "/<device name> Files/" without checking anything. When DataHome is empty, the result is a path directly under the root. I want it to return empty in that case, and the header comment has to say so. CreateDirectoryTree only calls fs::create_directories and then checks that the path is a folder, so the new folder's mode depends on the umask. A folder that already exists keeps whatever mode it has, even one opened to everyone by an earlier version.

I'm adding a separate helper rather than changing CreateDirectoryTree, because other callers probably don't want their folders restricted. The helper first creates the tree. Then it replaces the permissions of the folder itself with owner_all, leaving the parents alone, and returns true only when that step reports no error. It does this every time, so an existing folder is closed as well. PrepareDataFolder then uses it for the data folder, db and edit. A test should open the data folder to all, start the program, and check that all three folders end up at mode 0700.